When the editor runs with no project loaded, the plugin still writes its Python result logs, signal files and screenshots. They land under a relative Saved/KIV path in whatever folder the editor was started from. Without a project, nothing should be written at all, so that arbitrary working directories stay clean.

Today KivSavedDir joins FPaths::ProjectSavedDir() with "KIV" and a child folder. When there is no project file, the saved dir is probably empty, so the join gives a relative path that resolves against the current working directory. From there, GetScreenshotsDir, GetSignalsDir and FKIVPythonResultLog::Record all call MakeDirectory and write into it.

I'd rather return an empty string from KivSavedDir when the saved dir is empty than fall back to some other folder. Any other place would still be a guess, and an empty path is a plain "no home" signal that callers can check. The callers then need guarding. Screenshot and signals dirs skip directory creation when the path is empty. PathForPid returns empty instead of combining onto nothing. Delete ignores an empty path. Record returns early before making folders or writing. The test switches the current directory to a temp root and clears the project path. It then records a result and checks two things: the last-result path for the pid is empty, and the root holds only "Project".